The elf's on-screen look is not tied to the game's real art. Its frames and its sneaking, carrying and dead sprites sit in slots that whoever sets the elf up has to fill, and the only check paints flat colours into them and looks at one pixel. The elf should instead show its own pictures from the game's data files for each state: ready, throwing, empty-handed, carrying the bag, sneaking and dead. Sneaking should look see-through, drawn through a regular grid of holes. Every pixel should match, so a wrong picture or offset gets caught.

Today the elf draws whatever bitmap sits in `elf.frames[0..2]`, `elf.stealthSprite`, `elf.bagSprite` or `elf.deadSprite`. The player test fills those six slots with solid rectangles of different colours and then checks only that screen point (400, 350) has the expected colour. That proves which slot is chosen, but says nothing about the real art, the pivot, or whether stray pixels from an earlier draw stay on screen, because the buffer is never cleared between cases.

I want the elf to own its pictures, loaded from the data files, so drawing depends on the shipped art and not on set-up code. The state mapping I want to keep and pin down: with a dagger in hand and a cooldown of 5 or less (including 0), it shows `DataFile::Elf0`. At 13 and 14 it shows `Elf1`. At 12 and 6 it shows `Elf2`. With nothing in hand it shows `Elf2` whatever the cooldown, even 14, so empty-handed wins over throwing. Sneaking shows `Elf2` too, even at cooldown 13. Carrying the bag shows `ElfBag` even when sneaking with nothing in hand. Dead shows `ElfDead` over everything else.

For sneaking I'd rather not keep a separate stealth picture. I'll derive it from the upright picture by punching holes: every pixel on an even row or an even column becomes the mask colour, magenta, and only odd-row, odd-column pixels remain. This gives the see-through look without another asset. It has to be done once, when the pictures are loaded, not on every draw.

The test should load the same file with `loadPicture`, apply the same hole pattern itself when the elf is sneaking without the bag, and compare the whole screen against it with the pivot (50, 110) placed on (400, 350). I need a `showsOnly`-style check on the world helper that confirms the picture's pixels are there and nothing else is drawn. If it doesn't exist yet, I'll add it. The buffer is cleared to 0 before each draw so leftovers can't pass. The picture is destroyed after each case. The new cases cover the edges the old list skipped: cooldown 14 and 0, empty-handed at 14, sneaking at 13, and the bag with nothing in hand.

The dagger part of the old test has nothing to do with the elf's pictures. I'll move it into its own test that still paints `set.sprite` with the tip 14 px above the pivot (16, 16) and checks the headings. That way a failure points at one thing.

Elsewhere, the data-file list probably needs entries for the five elf pictures, and the elf's construction and teardown need to load and free them. The slot fields, and whatever code fills them, probably go away or change. I'll need to check any other test or set-up that still writes into those slots.